Drawing one line as several strokes of different widths is slower than it needs to be. The renderer draws each line three times per screen, and every stroke flattens the same path again and recomputes each piece's length and the directions of its sides and round joints. The line's geometry should be worked out once and reused for each width of that line. Output must stay pixel-for-pixel the same, including round joints where a line turns straight back. The rasteriser's existing fallback must still apply.

Right now `addStrokeEdges (line, halfWidth)` does everything in one pass. It flattens `line` with a `PathFlatteningIterator` at the current `accuracy` and drops pieces shorter than the least length, always keeping the last piece. Then it scales dx and dy by halfWidth/length to place the left and right offsets into `sides`. It returns false when the path is not one open line, and `stroke` then falls back. `arc` takes bare float angles and a turn, and `joint` takes only points and a radius, so the angles and their sine and cosine probably get worked out again at every joint on every stroke. None of that depends on the width, but each of the three strokes of a line pays for it again.

I'll split the work into two steps. `layOut (line)` builds a list of `Piece`s. Each has its end points, dx, dy and length, plus a `Direction` for each side: the angle measured the way the stroker measures it, and the double sine and cosine. `addStrokeEdges (halfWidth)` then only scales those into `Side`s, and each `Side` points back to its piece. `joint` and `arc` take the precomputed `Direction`s. I cache by keeping a copy of the line and the accuracy it was laid out at. I compare against both, because a new accuracy changes the flattening tolerance. The "not one line" answer is cached too, so a rejected line stays rejected without being walked again.

For the angles, a negative zero from dx or dy has to count as +0, as it does in the stroker's differences of points. Otherwise a line that turns straight back would swing its round part the other way. Adding 0.0f before atan2 fixes that. `stroke` has to call `layOut`, then `addStrokeEdges`.

Tests should check several things. Three widths of one line must match the previous rendering. Changing the line or the accuracy must lay it out again. A straight-back turn must round the same way. A path that is not one open line must still take the fallback on every call.